The routine that waits for the child process to exit, with a timeout, is harder to follow than it needs to be: a three-way branch inside the loop mixes reaping, timeout and sleeping. It should read plainly while keeping exactly the same results, as part of a wider tidy-up.

Today the loop runs while `pid > 0`. Each pass polls `waitpid` with `WNOHANG`. When it reaps the child, it clears `pid` and decodes `status`: the exit status for a normal exit, or 128 plus the signal number. Otherwise it returns -1 once the millisecond counter passes `end`, or sleeps 2 ms and tries again. I want to fold the reap test into the loop condition. The body then only checks the timeout and sleeps. After the loop, if `pid` is still positive, the child was just reaped, so I decode `status` into `exitCode` and then set `pid` to -1.

This should keep every outcome. If `pid` was already non-positive, the call returns the stored `exitCode` as before, and setting `pid` to -1 again does no harm. If `waitpid` fails outright, it never equals `pid`, so the call still ends with -1 at the timeout. Hoisting `status` out of the loop is needed so the decoding after the loop can read it. A test should cover three cases: a normal exit code, a signal-killed child giving 128 plus the signal, and a timeout returning -1 while a later call still reaps the child.